The control wrappers for the log memo and the progress bar carry drawing policy of their own: the memo can hold back its repaints, and the bar paces its repaints to the display with its own timer and cached state. That puts decisions about when things appear on screen inside generic controls, away from the main window and the portable logic that should own them. The memo and bar wrappers should become plain controls that do what they are told at once, with the pacing and deferred drawing decided at the window and logic level and nothing visible lost.

Today Memo keeps held_ and undrawn_: while HoldDrawing(true) is on, Append validates away the repaint it just caused, and releasing the hold forces one RedrawWindow with RDW_UPDATENOW. Clear also calls UpdateWindow. ProgressBar goes further. It caches max_, drawn_ and pending_, and tracks last_draw_ against a 16 ms kFrame. It draws a move at once only if the last draw is a frame old, the value is 0, there is no window, or no timer can be set. Otherwise it parks the value and arms a SetTimer whose ID is the bar's own address. OnFrameEnd, CancelFrame and a destructor that kills the timer round it off. All of that is policy about exchanges, not about a progress control.

The window and the logic are being reworked so the logic decides everything about an exchange, including the window's end. The view interface now takes AppendLog with a "drawn" flag plus a separate DrawLog, and it drops HoldLogDrawing and ProgressMax. So I strip both wrappers down. Append just inserts and scrolls. Clear just empties the text. SetMax only sets the range, and SetPosition sends PBM_SETPOS every time. The frame pacing, with its 16 ms frame and the rule that 0 is always drawn at once, moves into the main window next to its other timers, and the chrono include goes with it. I am not reshaping the bar's own timer logic in place: the window already owns a message loop and timers, and one place for pacing is simpler than a control that schedules itself.

What must not get lost: the window's pacing still needs to cancel a pending bar timer when the window ends. The old destructor did that, and that job now belongs to the window. The "position inside the new range" clamp on SetMax also needs a home there if the window caches positions. A test should check that each SetPosition reaches the control immediately, that Append never suppresses painting, and, at window level, that a burst of moves inside one frame ends with the newest position drawn.